Loading or dropping a MIDI file into the arrangement loses too much. Clips land one track later than they were, because the tempo track is counted as a track. Tracks beyond the editor's current count are not created. Every clip is moved to the start of the arrangement, and the file's CC1 curves are thrown away. A file with controllers but no notes fails with a generic "Failed to load" message. Loading replaces every clip and says nothing about it. Dragged-out clip files carry no tempo or metre.

Imported material should come back where it was, with its controllers. The load should be one undoable step, and the user should be told that existing clips were replaced.

Today `loadMidiFrom` calls `readMidiFileClips` and gets back `ImportedClip`s holding only a track, a length and notes. It builds each `Clip` with `startQ` 0 and empty controller points, then hands them to `replaceClips`. The code's own comment says it plainly: controller curves stay behind, no track is added and no overlap is checked. The tests pin this behaviour. A five-track export comes back as tracks 2 and 6, the editor stays at four tracks, and the drop test expects no controller points at all.

The track shift has a clear cause. The exporter writes a conductor track first, and the reader treats it as an ordinary track. The fix belongs in an import step that reads the whole file content, recognises the conductor, and turns the rest into a document. That step should also keep the CC1 points and work out a sensible placement. I would rather not keep patching the per-clip `ImportedClip` path, since it has no room for controllers, tempo or metre.

On placement, I want each clip to start at the bar of its first note, with notes keeping their offset inside that bar. So an exported clip at quarter 2 becomes a clip at 0 with its note at tick 1920. In the five-track test that clip's length comes out as 3 quarters. Imported controller values are discrete events from the file, so imported clips get `CurveMode::steps`. Linear interpolation would invent values the file never sent. This applies even to clips without CC points, because the mode is part of the clip's equality.

The load itself goes through `model().perform` as a single "Load MIDI" step. It sets the clips and adds tracks up to the file's count, capped at `Document::maxTracks`, and it also takes the file's tempo and metre. Undo must restore the clips and the track count exactly, and redo must return the loaded state. Before acting I close the piano roll and clear the selection and any drag in progress, since the clip indices all change. The info box gains a second line: "2 clips were replaced; Undo brings them back."

Failures should stay distinct. A file that cannot be parsed still gives "Failed to load MIDI file: …". A readable file with no notes, such as the CC7-only volume file, now says "No notes found in volume.mid". In both cases the arrangement stays untouched.

Several other places have to follow. Export and save now pass the document's timing, and SavedState gains tempo, time-signature and curve-mode attributes that default to 120 BPM and 4/4. With timing in play, single-clip drag-out files now begin with a tempo of 500000 and a 4/4 time signature. The drag-out test expectation must include those two events before the note. The tests should pin several things: the drop test's CC1 point `{0, 64}` in steps mode; the five-track round trip landing on tracks 1 and 5 with five tracks; the bar-relative note tick; the undo/redo equality against the saved document snapshots; the new box texts; and the drag-out event list.